The main window builds its own training engine, database, clock and random source. Tests and the screenshot tool need a special constructor for injecting a clock and a random source. The evaluation window reads history through the database the main window owns, while other code opens a database of its own. The view is also handed flash colours as raw QColor values.

The window should be given an engine and a history database that it shows, instead of owning them. It should not depend on how the store reports errors. Tests and tools should then drive a real window from outside without back doors.

Today TfrmMain owns everything it uses. It holds a MonotonicClock, a RandomSource, a Database m_db and a TrainingEngine constructed over m_db with the window itself as view. A public default constructor and a test-only constructor both go through a private constructor that takes nullable clock and random pointers and picks the window's own instances when they are null. The evaluation window gets m_db. runGuarded catches DatabaseError and shows its text. StartFlash takes a QColor that the engine chose.

I want the window to take a TrainingEngine& and a const Database& and to keep both by reference. The engine no longer takes a view in its constructor. It starts with a do-nothing view and gets a setView call, so the window calls m_engine.setView(*this) right after setupUi, before any command can reach the view. Passing the view into the engine's constructor can't work here: the engine has to exist before the window, and the window is the view, so late binding is the way out. The header comment claims that construction starts the engine and opens the database at once. I have to check that FormCreate still calls start and that setView really comes first.

runGuarded moves from DatabaseError to std::exception and shows what() decoded as UTF-8. The window then no longer includes the store's error header. Any failure of a command that throws a standard exception is shown, and the window carries on. DatabaseError probably derives from std::exception, but that needs confirming, or its messages would escape. Its text must also survive the trip through what().

StartFlash now takes a FlashColor enum and maps it with flashColorValue, so the engine stops holding Qt colours. The messageboxes include path changes to widgets/. The header keeps only a forward declaration of Database and drops the engine() accessor, so callers that used it need updating. The screenshot tool and the tests should build the window through a shared fixture with a fake clock, and hand the same database to the evaluation window. Tests should pin down that a flash for Lime and for Red paints the right panel colour. They should also check that a thrown standard exception shows its message in a box, and that an engine with no view attached runs without crashing.